The tools that write build outputs each carry their own "write a temp file, then rename it over the target" code. The sound-archive writer does it by hand with its own temp naming, permission setting and error handling, and the image packer does something weaker. I want the archive writer to replace its output the same careful way the game already replaces files, so a failed or interrupted write never leaves a broken archive and errors are reported the same way everywhere.

Today WriteSafFile builds the image with BuildSafImage, then creates a temp file with mkstemp next to the target (Path plus ".XXXXXX"), loops over write retrying on EINTR, sets mode 0644, calls fsync, closes, renames over Path, and unlinks the temp on any failure. It works, but it duplicates ReplaceFileContents, which already creates a unique file in the target's folder, writes, fsyncs and renames. It also has a quiet flaw: a zero-byte write just breaks out of the loop, so the errno it reports can be stale. The shared write path now sets EIO in that case. The helper has lived under the stage code, so the tool could not reasonably depend on it. Moving it to the platform layer lets both tools and the game use one implementation.

The function then shrinks to building the image, calling ReplaceFileContents, and throwing "cannot write <Path>: " plus the returned Error. That Error probably names the temp file as well, so the message gets a little longer. One thing to check is the file mode: I drop the explicit fchmod to 0644, so I need to look at what CreateUniqueFile creates files with. The unused POSIX includes go away. A test should write a fresh archive and an existing one and compare the bytes with BuildSafImage. It should also point at an unwritable folder and expect a throw with the path in the message, an untouched target, and no leftover temp file.